The shared little-endian stream readers (single byte, signed 16-bit, unsigned 32-bit, fixed-width text) and the price-tier stream methods appear to have no remaining use now that records are read in one piece and parsed from buffers. Remove this dead interface so there is one way to read record fields.

Today this file offers two families of readers. One works on a std::istream: readByte leaves its output untouched at end of input and relies on callers testing the stream afterwards; readInt16 and readUInt32 are built on it; readFixedText reads width bytes into a scratch string and hands whatever was actually read (gcount) to fixedText. The other family works on a buffer: fixedText and the helpers beside it never look past width bytes of p. The header comment still names the decompression stages as users of the stream readers, and PriceTier still declares readQuantity and readPrice on a stream. The buffer path is probably what every reader uses now, which leaves the stream path as an unused second route with its own end-of-input quirks.

I am deleting the stream functions and their declarations rather than keeping them as thin wrappers, because a wrapper would keep alive exactly the error-prone "test the stream afterwards" contract. Before that I need to confirm no caller remains, including PriceTier's two methods, which go too, and drop the now-unneeded istream includes. I am keeping fixedText and uint32At, and I am rewriting the header comment to describe the buffer readers alone. The build is the main check. Tests should still pin that fixedText stops at the first NUL and never reads more than width bytes.